Databases created by an older version of the program lack two tables that a fresh install now gets from schema.sql. These are the closing-report table and the journal of sensitive actions, and the journal comes with its triggers. On an upgraded database, the history views for actions and closings fail. Price changes and sale reopenings also have nowhere to be recorded. The upgrade should bring these databases level with a new one, creating each table exactly as a new install has it. Running the upgrade again must not fail.

The upgrade list in Scripts() is an ordered set of named scripts. Each has a flag mode, the statements to run, and the server error codes to tolerate. The last entry today creates jeton_table with an inline CREATE TABLE IF NOT EXISTS. The new tables, rapport_cloture_table and journal_actions_table, are defined in schema.sql, and the journal also has triggers there. I could write the same kind of inline statement for each table, but then the trigger definitions would exist twice, and an upgraded base could drift from a new one.

Instead I'll add a helper, Instructions_Table. It reads schema.sql through Instructions_Script and keeps two kinds of statement. The first is the one whose whitespace-simplified text starts with "CREATE TABLE <name> ". The second is any CREATE TRIGGER whose text contains " ON <name> ", so the table's triggers are included. The trailing spaces in both patterns stop a name matching a longer name that begins with it. The comparison ignores case. This does depend on schema.sql writing its statements as "CREATE TABLE name (" without IF NOT EXISTS or backquotes, which still needs checking.

The schema statements are not idempotent, so tolerated codes carry the rerun. Code_Table_Existe (1050) covers the tables. For the triggers I'll add Code_Declencheur_Existe as 1359, the "trigger already exists" error. I'll append the two scripts at the end with Drapeau::Aucun and names that must never change. A test should upgrade a base that lacks both tables and check that they and the journal triggers exist. It should then run the upgrade again without error. It is also worth checking that Instructions_Table returns a non-empty list for each name, so a schema change that breaks the match is caught.